Today, reading a line from file 1 (and so LOAD) has no limit on how long a line may be. A file of zeros or a device behind a link can make the read grow without end and hold huge amounts of memory. Such a line should stop the read with Error 54 and use only bounded memory. The program typed so far should stay as it was, and file 1 should be free again afterwards.

At present FileOne::line_input keeps reading pieces of the file until it finds a line end, so the size of one line is limited only by the file itself. A 6 GB sparse file or an endless device grows the buffer until memory runs out. I want a ceiling in the limits header next to kMaxInputLine: 1ul << 20, which is 4096 times 256, a little more than 4096 times the editor's 255 characters. No real or generated program line comes near that, and a full store of such lines stays under 300 MiB. Making the ceiling relative to the file's size would not help, because a device has no size. Going past the ceiling raises 54, and the target is left untouched.

The partial line has to sit in its own member, line_, until it is whole, so that a failure does not change the target. Tests should cover several cases. A line of exactly kMaxFileLine must be read whole, alone or followed by another line. One byte more must fail with 54, even after a good line. A file of zeros must fail too. At the LOAD level, a test should check Error 54, that the earlier program is kept, that file 1 is free for a later LOAD, and that the bytes read stay under twice the bound.